The shipment file reader always decodes a file as Windows-1252. That is right for the files this module writes itself, but clients send files saved by other programs: UTF-8 with or without a byte order mark, or UTF-16 in either byte order. Today such files come out as mojibake ("CittÃ " instead of "Città") or fail outright. When asked to, the reader should work out each client file's real encoding and decode it accordingly. It should report which encoding it chose. Files the module writes itself must still be read as the code page.

Right now ShipmentFileReader takes only a path and turns every byte into a character through the Windows-1252 table. It reads the file in blocks of kBlockSize, 1 << 20 bytes, and the existing RecordsSurviveBlockBoundaries test checks that records survive those boundaries. A UTF-8 file therefore has every multi-byte character split into two, three or four code-page characters, and a UTF-16 file is unreadable. The cause is simply that nothing looks at the bytes before decoding them.

I want detection as an opt-in mode chosen when the reader is built, so the plain constructor keeps reading the code page. The module's own files are always Windows-1252, and guessing on them would only add risk. The order of detection is fixed. A byte order mark wins, and it gives UTF-8, UTF-16LE or UTF-16BE. Without a mark, the file counts as UTF-8 only when the whole file decodes as UTF-8 and actually contains a byte with the high bit set. Otherwise it stays Windows-1252, which is also what pure ASCII gets, since both readings agree there. Detection has to stream the file in the same block size. A UTF-8 decoder that keeps its state across blocks handles a sequence that spans two reads. A sequence cut short by the end of the file must not count as UTF-8, so I look at the last few bytes myself. The mark's bytes are skipped before the first record. The reader also reports the encoding it settled on, so callers such as the pre-load can tell the user. If the file cannot be read during detection, open should fail with an error.

The test should go through one table of cases, each with an expected detected encoding and an expected decoded field. The cases are Windows-1252 bytes with "à" and the euro sign, plain ASCII, UTF-8 without and with a mark, and UTF-16 in both byte orders built with QStringEncoder and its WriteBom flag. There is also UTF-8 that ends in a lone lead byte, which should fall back to Windows-1252 and read as "CittÃ". A last case puts a two-byte character right at the start of the second 1 << 20 block, after a run of filler.

For each case I check the detection on its own, then the encoding the reader reports after open, then the decoded field, and finally that there is exactly one record. The same file opened without detection must still report Windows-1252.